When kelu-cksum hits a write error on standard output, for example with output sent to /dev/full, it probably keeps working through the remaining arguments. That wastes effort and can add further diagnostics, such as a complaint about a missing file, after the write error. It should print the single write error, stop at once and exit with status 1. Separately, when a table-driven case in the test suite fails, the report does not clearly say which case it was. It should show the command being run, so failures can be read at a glance.

The test table in this file already has a `write_error` case. It sends `kelu-cksum big` to /dev/full and expects exactly one "write error: No space left on device" line and status 1. With a single file argument that case cannot tell whether the program gives up on the first failed write or carries on through later arguments. The program's write-error handling is in other files and still needs a look. My guess is that it only notices the failure at flush or exit time, or keeps looping over the arguments after a failed write.

To pin this down I am adding `write_error_ends_at_once`. It passes 200 copies of `f` via `$(yes f | head -n 200)`, then `nothere`, with output to /dev/full. The many copies should produce enough output that a write fails, probably after buffered data is flushed, well before the last argument. The missing file goes last, so a program that keeps going would also print "nothere: No such file or directory". The expected stderr is only the write error line and the status is 1. That proves the run stopped rather than merely reporting both problems.

For readable failures, gtest prints a struct it cannot format as raw bytes. I am giving `Case` a `PrintTo` that writes `c.command`. I make it a hidden friend inside the struct so argument-dependent lookup finds it reliably. I am moving `LineCase`'s existing free `PrintTo` into the struct as a friend too, so both types follow the same pattern. Its output stays the same: the quoted line.

I also want to trim a redundant case. `check_in_either_case` only shows that `--check` behaves like `-c` on the same list. I am switching `every_list_is_checked` to use `--check`, which keeps the long option covered, and dropping the separate case. What the tests must pin down is exact stderr text and exit status, not merely that an error occurred.